When a streamed sound has loop points set while it plays, and then gets new loop points before the jump back for the first pair is heard, playback can still follow the old pair. That jump was already decoded ahead. The newest loop points should always be the ones heard. The stream should pass the second end frame and then repeat the second section sample-exactly.

The decoder runs well ahead of what the mixer plays. When it reaches loopEnd it writes a jump back to loopStart into the feed and records only wrapPos, the feed position of the last jump. fmStreamRecheckLoop exists to re-decide frames decoded ahead once loop points change during play. But the stream keeps no record of which jumps sit in the not-yet-heard part of the feed, or which from and to frames they used. So a jump made for an earlier pair can't be found and given back. My plan is to keep a bounded list of those jumps. Each entry holds its feed position, the file frame it left, and the frame it went to. Entries at or before feed.readPos are dropped, and the oldest drops out when the list is full. On recheck, if the first unheard jump doesn't match the current loopEnd and loopStart, the frames from there on are given back. The decoder then needs a flag so it seeks to decodePos before its next read. A rewind clears the list and the flag.

The test plays a stream whose sample values encode the file frame. It renders once so decoding gets far ahead, then sets 2000–3000. It renders again, sets 5000–6000, and renders 30 more. Every frame after that must match the second pair exactly. The expectation is that playback runs straight through frame 6000, then wraps into a 1001-frame section starting at 5000, with zero frames off.